When the digitizer writes the strain details of a picked ellipse into the history log, the TAB-separated fields ("Length = ", "Stretch = ", "orientation = ") land on the text area's default tab stops. Depending on the digits, they drift out of line from one axis to the next. These lines should read in clean columns at the log's font, and the log's other entries should keep their normal tab stops.

Right now the appendHistory callback in InstallDigitize makes a QTextCursor on TextArea1's document and moves it to the end. It turns carriage returns into newlines and inserts the text without touching the block format. So the tabs fall on the QTextEdit's default stops, and a wider length or stretch pushes a field past a stop, which breaks the columns. The callback also knows nothing about fonts. Rather than build stop logic into this lambda, I'll have it call a shared AppendToHistory in plot/history. The history code owns the log's formatting, so the stop calculation sits next to the other history helpers and can be tested there. The QTextCursor include then goes away.

The stops have to be measured with QFontMetricsF on the log's font, from the widest label or number text plus a gap. Fixed pixel values would be wrong under other fonts. The stops must cover only the blocks of the appended text. The empty block after the final line end has to get the log's own block format back, or the next ordinary entry inherits the columns. The whole edit is wrapped in one edit block so undo treats it as a single step. Tests should check that the stops increase, that each one clears the widest text before it, that carriage returns become line breaks, and that the block after the appended text keeps the log's original tab positions.